The same set of unusable target logs (empty, binary, 500 MB, a far-dated QSO, control characters and so on) is written out separately in the pace window test, the target-log test and the replay tool's test. Each copy holds its own bytes and its own message text, and the copies have already drifted apart: the binary bytes differ, and the "no QSO" case is in only one of them. The tests also each rebuild last year's sample log and sort QSOs by time in their own way. Every place that refuses a target should be checked against one shared list of cases and messages, so that a new case or a reworded message only has to be changed once.

Today `RefusedTargetsShowTheirMessage` carries its own `RefusedTarget` table. Each entry has a name, content, a size for sparse files and a message with a `TARGET` placeholder. The test writes each entry with `Write`, resizes the file when a size is given, swaps in `dir_.Path()` or `/dev/zero` for "a folder" and "a device", and replaces `TARGET` in the message with the path. The target-log test and the replay `HostileTargetTest` have near-identical tables (`RefusalCase`, `HostileCase`), but the contents differ. The binary case here is 4 bytes plus 64 NULs, elsewhere 5 bytes plus 100. Only the target-log table has "no QSO". The window and replay tests also each spell out the "target: " prefix a little differently.

A shared list of hostile targets removes that drift. It will come with a helper that writes a case to a given path and returns the message with the path already filled in. Each test then adds only its own framing: this window test adds "target: ", and the replay test adds "korvane-replay: target: " and a newline. I prefer this to keeping the tables and merely copying one into the others, because copies drift again.

The folder and device cases do not fit a list whose job is to write a file, so they stay local to this test. I append them to the copy of the shared vector as "Folder" and "Device". The helper is still called for them and writes an empty `target.log`, which does no harm. The path is then switched to `dir_.Path()` or `/dev/zero`, and the expected text is rebuilt as "target: cannot read <path>: not a plain file". The target-log test handles those two paths in a separate loop instead. The path for written cases becomes a fixed `dir_.Path() + "/target.log"`, reused for every case.

The fixture's `LogUpTo` also duplicates logic that a shared routine now provides. It collects QSOs at or before `moment`, stable-sorts them by `SecondsOf`, and in thinned mode skips every third QSO by its index in the original log. I want to call `QsosInTimeOrder(log_, moment)` in its place, as the session pace test is going to do. The catch is the thinning. It must stay keyed to the original index, not the sorted position, or the thinned run would drop different QSOs than before. If the returned pointers point into `log_.qsos`, I can get that index as `qso - log_.qsos.data()`. I still need to confirm that the routine returns pointers into the log's vector and not into a copy. I also need to confirm that its bound is inclusive, like the old `<= moment`, and that its sort is stable for equal times.

Moving to the shared list may change what this test covers. It now runs whatever cases the list holds, probably including "no QSO", which it never checked before. That case has to go through the window path as well: the "Loading the target log..." line first, then wrapped lines that rejoin into the message. If the window words any refusal differently, the test will show it.

The tests should pin down several things for every shared case and the two local ones. The setting under `kPaceTargetKey` holds the chosen path. Exactly two frames are shown, the first ending with the loading line. The second frame's wrapped lines rebuild "target: " plus the helper's message, with the session figures above unchanged. The thinned and unthinned `LogUpTo` runs should give the same pace figures as before, which guards the index arithmetic.